Saving and loading a project has gaps in its error handling. If jrp.prj is not valid UTF-8, its bytes are read as file names anyway. A second bad tag file moved aside overwrites the earlier ".bad" copy. A broken project list cannot be moved aside at all. Paths with line breaks quietly corrupt the one-path-per-line list. Callers also cannot find the errno of a failed save, test beforehand whether a file can be replaced, or read yes/no settings from config.ini the same way everywhere. Users need clear notices and must not lose data.

Today the file builds its error text inside Errno by calling strerror and converting the result with fromLocal8Bit. StagedFiles::stage and commit pass errno straight into that text and keep nothing else. Callers therefore get only a string. They cannot tell, for example, a full disk from a permission problem when deciding what notice to raise. I will have each failure path copy errno into a member first, and only then build the message, since building a QString may change errno. The member is 0 until a failure happens and is readable through an accessor. I will also move the strerror conversion into a public function, so other code that only has an errno can word it the same way.

ReadProjectList splits the raw bytes on line feeds and treats every line as a path. If the file is not UTF-8 at all, those "names" are noise, and every pair turns into a confusing per-line problem. I will decode the whole buffer once with a QStringDecoder set to UTF-8 and check hasError. Checking for U+FFFD after fromUtf8 would be wrong, because a valid file can contain that character. On error the function adds a single problem saying the file is not a list of file names, sets whole to false, and returns true: the file could be read, it just holds nothing usable. This matches the contract that false means unreadable. The header comment needs a line on this case.

MoveAside currently renames to "<path>.bad" without a check. rename replaces an existing target, so a second bad file wipes out the first saved copy. I will move the renaming into a helper. It tries ".bad", then ".1.bad", ".2.bad" and so on, skipping any name that lstat finds, and gives up after n reaches 1000. lstat is the right call here because a dangling link must still count as taken. There is a small window between the lstat and the rename. I accept that, because the folder is the program's own. MoveAside keeps its IsProjectTagFile guard. A separate entry point for the list file skips that guard, because jrp.prj is not a JRP and need not be a regular file. The callers that move a broken list aside still need a look.

Three small helpers round this out. The first checks whether a path can be stored: it refuses any path containing '\n' or '\r', since either would split a list line. The second tests whether a file can be replaced. It creates the folder with mkpath, creates a mkostemp temporary next to the target in the same way stage does, and unlinks it again. It does not test the rename itself, so the answer is a good guess rather than a promise. The third reads config flags. It trims and lowercases the value, accepts true, false, 1 and 0, and returns the fallback for anything else, including an empty value. That keeps a mistyped setting from flipping behaviour.

Elsewhere, the task manager gains a notice signal and a discard call, and the header gets these declarations plus the QVariant include. The code that uses the new helpers probably lives in the project store and the main window, and I still need to check it.

Tests should cover the following. A list containing an invalid UTF-8 byte gives no entries, whole false, one problem, and a true return. Moving aside twice gives "x.bad" and then "x.1.bad", and a dangling link at "x.bad" is skipped. errorCode is 0 on success and matches errno after a failing stage into a folder that cannot be written. ConfigFlag handles " TRUE ", "0", "yes" and an empty QVariant. Line-break paths are rejected.